Per-sample formulas in the per-voice table recompute, on every sample, sub-expressions that change only with the note and its controls: the pitch with its tuning and bend, a velocity scaling, a term that scales with the note number. That is wasted work in the hottest loop. I want those parts computed once and then reused until something about the voice changes. That covers a bend, the wheel, pressure, a legato note retargeting the voice, a release, or a new note on a reused voice. The rendered samples must stay bit-identical to today's, and a test must prove it.

Today `Voice::RenderSample` and `Voice::TimeTrial` mark everything from `aiEndVoice[EndPerNote]` to `tab.N()` stale before each sample. So a formula like `Pitch * ( 1 + 0.001 * Note:NoteNumber ) * ( 1 + 0.01 * Lfo )` is evaluated whole every sample, even though only the Lfo factor moves. The per-note class can't absorb these parts. `NoteOn` marks only the range `aiEndVoice[EndPerVoice]` to `aiEndVoice[EndPerNote]` stale, and the constant-in-time pieces here also depend on controllers like the bend, the wheel and poly pressure. So the record that hosts them is per-sample as a whole.

My plan is to have `CompileCode` first take those subtrees out into records of their own, appended after the per-sample records of the per-voice table. A new `iNotePartsVoice` marks where they begin. The per-sample stale-marking then stops at that index instead of `tab.N()`. The record's code is compiled from a rewritten tree kept in `apformCodeVoice`, while its own tree stays for the dumps. `DumpText` should list only up to `iNotePartsVoice` so formulas still read whole, and the destructor frees those trees.

For invalidation I considered adding the hoisted records to the per-control `aaiMidiVoice` lists, as the existing update-on-MIDI machinery suggests. That means tracking, for each hoisted part, which controls reach it through Pitch and tuning. I prefer coarse forgetting instead. A `Voice::ForgetNoteParts` marks the whole tail stale, and I call it from `NoteOn`, from `Voice::Refresh`, and from `Patch::ControllerChanged` for every voice in `apvoiceRender`. Events are rare next to samples, so recomputing a handful of parts after each is cheap, and it can't miss a dependency. I still need to check that every event that can change a note part goes through one of those paths. NoteOff in particular needs a look, and so does whatever path poly pressure takes.

Bit-exactness constrains the rewrite. Only whole existing subtrees may be lifted, never reassociated. In `Osc1 * ( 0.2 + 0.6 * Note:Velocity ) * Env`, the product is `(Osc1 * k) * Env`, and replacing `k` by a reference keeps every floating-point operation identical. Anything that regroups factors to find a bigger constant part would change rounding.

For testing, I add a static `Patch::bHoist` next to `bOptimize`, and the fixture's teardown resets it to true. The test renders one patch twice, with and without hoisting, and compares every sample exactly. With hoisting on, the tail past `iNotePartsVoice` must hold at least three parts. With it off, the tail must be empty. The patch mixes Pitch, NoteNumber, Velocity and PolyPressure with an LFO. The event script covers a bend, the wheel and pressure, a second note, and a bend back with the wheel at zero. It then releases both notes, renders long enough for them to finish, and plays a new note. That last note must land on a voice that played before, so stale parts from an earlier note would show. I run it under two settings. One is polyphonic with two voices per note and just as many voices as the notes take. The other is `NoteMax = 1` with `Retrigger = false`, so the second note retargets the single voice legato.